The host learns when the machine sleeps or the screen locks, but it does not learn when the system begins to shut down. The web side therefore gets no chance to save or finish its work before the session ends. The host should notice the start of a shutdown on Linux and tell the page, giving it a bounded time to answer. Other platforms should build and run as they do now.

The platform factory file already chooses a backend per OS through small create functions. createAwaySource, for example, returns the logind-based monitor on Linux and a fake everywhere else, calling Q_UNUSED on the clock in the fake case. Nothing of that kind exists for shutdown, so Host has no source to start and nothing to drive a handshake with the bridge. I'll follow the same pattern with createShutdownSource(const Clock&). On Linux it returns a LogindShutdownWatcher built from the clock. On Windows and the other branch it returns a FakeShutdownSource, with the matching fake header included in both non-Linux include blocks. I'm not folding shutdown into AwaySource, because it is a different event with a different flow: the page has to answer, bounded by timing.shutdownAnswer.

Other pieces have to change too. The factory header needs the declaration, with the comment that the clock must outlive the source. Host needs members for the source and for a ShutdownHandshake built over the bridge. It creates them next to the other registrations and starts the source after the away source. Member order matters on teardown. The handshake is declared after the source, so it is destroyed first and never outlives what it listens to. A test should check that the fake source, when triggered, reaches the page through the handshake, and that the process moves on once the answer timeout passes.